The fast road's per-case log-likelihood is a hot inner routine. Today it is compiled out of line in its own source file, so callers elsewhere cannot have it inlined into their case loops. Each probit outcome also goes through the general normal-interval routine, even though the fast road only ever asks it about a standard normal. I want this per-case evaluation to be cheaper to call and cheaper per outcome. Values, gradients, the zero-likelihood and NaN outcomes, and the messages for bad bounds must all stay exactly as they are now.

Right now `FastRoad::lnlcase` lives in the source file next to `build`. For each outcome it forms the linear predictor, shifts the lower and upper thresholds by it, and takes one of two paths. An ordered-logit outcome adds its log probability straight into the case total. A probit outcome calls `probitint` with mean 0 and deviation 1, and treats a non-positive probability as code -1. It then feeds the probability through the anonymous-namespace `mulprob`, which keeps a running product and moves it into the log once it drops below 1e-150. When derivatives are asked for, it scales them by 1/p and scatters them into the threshold and predictor gradients. A positive code gives NaN, code -1 zeroes the touched gradient entries and returns `lnlzero()`, and a leftover product gets logged at the end.

The cost has two sources. Since the definition sits in this translation unit, whatever drives the per-case loop pays a real call for every case. And `probitint` is general: it takes a mean and a deviation and also returns a derivative by the deviation, which the fast road throws away. My plan is to move `lnlcase` into the header as an inline member, with the product helper beside it under a name that won't clash now that it is visible to every includer. Next to it goes a small standard-normal interval helper, which the inline `lnlcase` will probably call instead of `probitint`. I keep `plaincase` and `build` in the source file, because they run once when the pass is built. I don't want to specialise `probitint` itself, since other callers rely on its full form.

The new helper has to agree with `probitint` wherever it takes over. If both bounds are finite and out of order, it passes the call on to `probitint` so the same message and code come out. Open bounds use exact -inf and +inf tests. When both are open it returns 1. For a two-sided interval it subtracts upper tails when the lower bound is at or above zero, and lower tails otherwise, so precision in the far tail isn't lost to cancellation. A probability of exactly zero gives code -1, which keeps the zero-likelihood path working. The derivatives are -φ(zl), φ(zu), and φ(zl)−φ(zu) for the mean, and an open side contributes nothing.

The header now needs `<cmath>`, the specials, the contribution header and the normal routines, since `dinf`, `probitint` and `normpdf` are used inline there. The out-of-line definition of `lnlcase` and the old `mulprob` both come out of the source file. I still need to check that the class declaration and every caller build cleanly with the inline definition. I also want to make sure nothing else in the source file referred to `prodfloor`.

Tests should compare the helper against `probitint(…, 0, 1, …)` over ordinary bounds, one-sided and fully open intervals, deep tails on both sides, and reversed bounds. For reversed bounds, the code and message must match. I'll check probability and derivatives to a tight tolerance, because the erfc-based tails may not match bit for bit. At the case level, `lnlcase` should give the same log-likelihood and gradients as before on mixed logit and probit cases. That includes a case whose product crosses 1e-150, one with a single probability below it, and one that underflows to zero and must return `lnlzero()` with the touched gradient entries cleared.